Overlay text does not scale smoothly. When the overlay is rendered at a fractional scale, for example 1.3, the metric tile labels come out at the same size as at 4/3. The requested font size falls between whole pixels, but the glyphs are drawn at the nearest whole-pixel size. Labels and values should shrink and grow in exact proportion to the scale, so layouts stay consistent across output resolutions. A test should guard this.

Today drawCanvasText builds a QFontMetricsF from the painter's font, uses it to find the text origin, and then calls drawText directly. canvasTextWidth measures with the same metrics. Qt's font engines rasterise at whole pixels, so a font asked for 11.7 px is drawn at 12 px. At scale 1.3 the label therefore inks as wide as at 4/3. The advance we measure and the glyphs we draw both follow the rounded face, not the requested size. I could try to keep more precision in canvasFont, but the rounding happens in the engine, so that does not help. Instead I will take the wanted size in pixels, from pointSizeF times the device's logical DPI over 72 (falling back to 96 DPI, or to pixelSize if no point size is set). I pick the ceiling as a whole-pixel face and scale the painter down by the ratio of wanted to whole. The unhinted outlines keep their shapes under that scale.

Width, centre or right alignment, and the Middle baseline offset must all be multiplied by the same factor, and canvasTextWidth must agree with what gets drawn. After drawing I restore the transform, font and pen. The sizes need a floor of 1 px. The test renders a "HEART RATE" tile at 1.3 and at 4/3 and measures the green label's inked width in the top band. It checks that the ratio is within 0.012 of 11.7/12, which a rounded font would miss.